The seek tests repeat the same `seekLanding(..., table(), syncList())` call line after line, one time value per assertion. They also split part lookup and clamping at the start and end points into two tests, though both check the same landing. The file is longer and harder to scan than its content needs. I want the part-index and hold checks written as compact lists of times and expected results, with the clamping cases folded into the part test. No covered time or expectation should be lost, and every failure should still say which time broke.

Today `LandsOnThePartItsTimeBelongsTo` checks part indices for 120.0, 54.906, 54.905 and 258.9 s, plus the part start of 109.766 at 120 s. Separately, `StaysBetweenTheStartAndTheEndPoint` keeps two `SeekLanding` values and checks each one. For −5 s it checks a time of 0, part 0 and cursor 0. For 400 s it checks a time of 259 and part 7. `HoldFlagIsSetOnlyInsideAHeldFadeToBlack` is eight separate EXPECT lines. Two of them carry streamed explanations: "the item at the time has not fired" and "a new part clears the hold".

All of this is correct, just repetitive. The part index is one mapping from time to part, and the clamped times are two more rows of that mapping. So I merge the two tests into one, named for both behaviours. It holds a small array of (time, part) pairs: {120, 2}, {54.906, 1}, {54.905, 0}, {258.9, 7}, {−5, 0}, {400, 7}. A range-for loop checks each pair. The checks that are not part indices stay as single lines: the partStart at 120 s, the clamped time and cursor at −5 s, and the clamped time at 400 s. Pulling every field into one struct per row would be the other table shape. I reject it because most rows would carry fields nobody asserts. That would blur what each row is meant to pin.

The hold test splits naturally into two lists. One holds the times that must hold: 53.8, 54.9 and 151.5. The other holds the times that must not: 53.7, 53.797, 54.906, 151.909 and 120.0. Each list gets one loop. The two per-line explanations become a single comment above the loops. That keeps the reasons, namely that an item exactly at the seek time has not fired and that a new part clears the hold. The existing comment about the fade start times stays.

The main risk in a loop is losing which case failed. Every loop assertion therefore streams `<< t` so the failing time appears in the message. I also check that each time and expectation from the old tests appears in the new lists, including the boundary pair 54.905/54.906. That pair is where the part changes, and 54.906 is also where the hold clears. The exact time 53.797 is where the fade item sits but has not fired.

Nothing outside this file needs to change, since only test structure moves. The other test files get a similar tightening, but some of theirs also drops assertions outright. The cursor test and the apply test after these stay as they are. The merged test should still pin the exact part boundaries, the clamping at both ends to 0 and 259 s, and the cursor of 0 before the start.